Every process that loads the library leaves its client token file in the shared-object directory after it ends, so these files pile up over time. A process that finishes normally should remove its own token. Tokens left by processes that were killed should be cleaned up too, so nothing accumulates.

Right now the library constructor calls ClientToken::ForThisProcess. The destructor only calls CommandChannel::Shutdown. The comment there says the token stays held until the process ends, even after unload, so its file outlives the process. The service can tell the token is dead, but the file itself stays. I want the destructor to release this process's token after the channel shutdown. That release must happen under the token lock, and only when the pid matches the one that made the token, so a forked child never deletes its parent's token. It should also check that the file is still our object before removing it, so a process that re-creates the same name keeps its fresh token. The service already treats a missing token as a client that is gone, and at unload that is true.

A killed process never runs the destructor, so the service's housekeeping liveness pass should also reclaim dead tokens by scanning the directory. The existing dlopen test expects the token file to remain after the process ends. It should now assert that the file is gone and that the token is not alive.